Module windows open at a fixed design size, 370 wide and 764 or 800 tall, and cannot be resized. On a short screen the bottom of the input form runs off the desktop and cannot be reached. The windows should open at their design size where the screen has room for it, open shorter where it does not, and let the engineer resize them.

Today the ModuleWindow constructor calls setFixedSize(kDesignWidth, height) and sets MSWindowsFixedSizeDialogHint. The module tests assert exactly that size, for example QSize(370, 764) in the Module1 test. On a laptop with little vertical room the window cannot fit, and the engineer cannot shrink it either. I drop the fixed size and keep only a minimum width of kDesignWidth. The window then opens at a size computed from the design size and the screen's available size, allowing for the title bar and frame. Because a shorter window must still reach every input, the input layer goes inside a scroll area. The layer's minimum width gives up the scroll bar's width so that only vertical scrolling appears.

The opening size has to be computed by one function so that tests can check it without a real short screen. I make that a static openingSize(design, available). The module tests then compare the window against openingSize of their design size and the screen's available size, instead of a hard-coded QSize. That keeps them true on any test screen. A separate test should cover openingSize with chosen sizes: a large screen, a screen that is just tall enough, and a screen too short. It should also check that the window can be resized, and that at the design width there is no horizontal scroll.